When appending a record, callers can supply a check for what counts as a whole record, but not the file's second check for what is likely a record. So an append can handle a partial last record differently from the other operations on the same file. Appending should accept both checks.

Today AppendRecord takes a path, the record, a lock patience and an optional isRecord predicate. It builds a RecordFormat from the record's length and isRecord only, then hands off to AppendTo. RecordFormat evidently has room for more: its constructor takes a third argument I leave empty and a fourth for isLikely. So a file whose format defines isLikely loses that check on the append path, and the partial-last-record handling there works with less information than elsewhere. I add an optional trailing isLikely parameter that defaults to nullptr, so existing callers compile and behave as before. I pass it through as RecordFormat's fourth argument with an empty third. Building the whole RecordFormat at the call site would be an option, but it would change the signature for every caller.

The header comment has to mention isLikely and point to RecordFormat for what each check means. Tests should show two things. With isLikely left null, an append behaves as it does now. With isLikely supplied, it reaches AppendTo's handling of a damaged tail. I still need to look at how that handling uses isLikely to choose the exact input for the second test.